Today every event the host emits goes to every page's bridge, whether or not that page registered a listener for it. Each page then filters the event out itself. Pages that never listen still pay for the cross-process delivery, and the host has no idea who is actually interested. Events should reach only the pages that listen to them, and nothing should be sent when no page listens. An empty or malformed event name, or a payload that is not valid JSON, should be rejected up front instead of being passed along.

Right now AppHandle::emit and emit_to forward straight to the backend's emit_to_pages, and the backend pushes the event into every matching window's page. The event facility's listen command just hands back an incrementing id kept in the facility, and unlisten does nothing. That works only because every page receives every event and its bridge runs its own listeners. The cost is that each event is serialised and sent to pages that ignore it, and the host knows nothing about who listens.

I want AppCore to own the record, because it already holds a mutex and the window labels, and both the facility and the backends can reach it. The record is a nested map of event → window label → set of listener ids, using std::less<> so string_view lookups work. The ids come from a counter guarded by the same mutex. The facility's listen and unlisten will go through AppCore. The emit path will look up the listening windows with listeners_of and send only to them. It validates first: a non-empty, UTF-8 event name and a payload that passes JSON parsing. I'm keeping the record per window rather than per page instance, so the backends have to call forget_listeners when a page starts loading and when a window is destroyed. Otherwise a reloaded page would keep receiving events it no longer listens for.

The edge cases I care about are these: unlisten with an unknown id or window, where empty entries should be pruned; emit_to a window that doesn't listen, which should send nothing and succeed; and several listeners in one window, which should produce one delivery, not one per listener. Tests should pin down that a non-listening page gets nothing, that reload or destroy clears its listeners, and that an empty name or invalid JSON payload is rejected.